When Kestrune names a file in a request, the expert matches it against open files and project entries by exact name string. If the peer spells the path differently, for example with "." or ".." segments, a doubled delimiter, or through a linked folder, the request misses the user's file. A reload does not reach the open buffer, and a project update adds a second entry for a file the project already holds. Requests should find a file by the file it stands for, not by its spelling. Names that differ only in case must stay separate files.

The data module compares names as strings today. ForgetKestruneFile erases entries whose FileName equals the given name. UpdateProjectFileRequest finds the target project with SameFileName. UpdateProjectNames is a std::unordered_set<String> that holds the project's module names exactly as they stand. ApplyProjectUpdate relies on that set's insert to decide whether AddFile is needed. Any spelling that differs, such as "p/./U.pas", "p//U.pas", "p/sub/../U.pas" or a path through a symlinked directory, counts as a different file. The project then gets a duplicate entry, and the Kestrune file bookkeeping loses track.

I do not want to normalise the strings in each place by hand. I will use the file identity helpers the platform Rtl Files header provides. TSameFileAs is built once from the reference name and then called as a predicate. Building it once outside the erase_if lambda and the project loop means the reference is resolved a single time, not once per comparison. TFileIdentityIndex replaces the unordered_set, so each project entry still costs one lookup. Its Add fills the index with the project's names, and Insert reports whether the file is new. The release guard resets it by assigning an empty value, since it probably has no clear() like the old set. The header has to swap <unordered_set> for that include, and the member's comment should say that names are matched by the file they stand for.

Case must not fold. On this file system "Unit1.pas" and "UNIT1.pas" are two files, and the existing tests for that need to keep passing under their new names. New tests should open a unit under one spelling and send 1026, 1029 and 1034 under another. They should cover dot segments, a doubled delimiter and a link in either direction. Each should expect one file.open, no project.addfile, and one buffer change unless the name is refused. A relative name should be refused as a request argument and still matched inside a document. The host utilities for finding an open module and checking project membership should resolve "sub/..//One.pas" but not "sub/One.pas".